The fuzz harness for the record and header reader does not follow the project's style. Locals and parameters such as nRef, blockSize and queryLength are camelCase where the convention is snake_case. The sanitizer include sits ahead of the samtools one, out of sorted order. A few lines run past the column limit. The rest of the code base is being brought into line in the same way, and this file should match it. The goal is for the formatter and naming checks to pass cleanly with no change to what the harness does. That keeps future diffs small and the checks useful.

The harness builds a real or a made-up header, then walks the input as a sequence of records. Each record is a 4-byte block size, 32 fixed bytes, and the remaining data. Every record that alignport::record_is_valid accepts goes through bam_calend, bam_cigar2qlen and, when there is a header and a non-negative reference count, bam_format1. None of that logic needs to change. The trouble is purely in how the file reads: nRef is threaded through check_records and check_record and the else-branch of LLVMFuzzerTestOneInput, blockSize is the loop's size variable, and queryLength is the volatile result of the query-length walk. All of these sit beside snake_case names like check_record and made_up_header.

The convention has simply not been applied to this code. The formatter's include sorting would put samtools/bam.h before sanitizer/asan_interface.h. The calloc of target_name in made_up_header and the long condition in check_header exceed the line limit and need wrapping where the formatter breaks them.

I'll do a straight mechanical rename: nRef to n_ref, blockSize to block_size, queryLength to query_length. I'll swap the two includes and rewrap the two long lines. I could instead silence the naming check for this file, or rename only the parameters. That would leave the file half-converted and leave the next formatter run to flag the same lines again. Since the surrounding project is being converted together, including readErrors, lastStream, the BamFacts fields and the corpus fields, a partial job here would stand out.

The edge cases are about the rename not changing meaning. The new names must not collide with or shadow anything in scope. check_record already has a volatile local called end, and check_records has a parameter called end, but neither becomes n_ref or block_size, so no shadowing appears. The expression (selector >> 1) % 8 - 1 and the bounds block_size < 32 and block_size > end - at - 4 have to stay character-for-character the same apart from the name. So do the offsets at + 4 + 32 and the step 4 + block_size. Reordering the includes is probably harmless, because each header should stand on its own. Still, it is worth confirming that bam.h does not rely on something the sanitizer header pulled in first.

Beyond this file, whatever code names the renamed members has to move in the same step, or the build breaks. That covers BamFacts' first_record_offset, compressed_size and n_targets, the corpus' reference_fasta and reads_fastq, and the stream state's n_ref. The harness itself only uses its own locals and the alignport functions record_is_valid and decode_record_core, whose signatures I'm not touching here. Not every camelCase name in the project necessarily goes at once; for example, endOfFileReads is still camelCase in the stream state. So I should not claim the whole tree is converted.

There is no new behaviour to test. What matters is that the harness still compiles and links with the sanitizer. The existing tests should still pass: the long-read comparison against pysam, and the BAI well-formedness checks that read the renamed BamFacts fields. A fuzzing pass over the existing corpus should reach the same coverage and report nothing new. The formatter and naming checks should come back clean on this file.